Undoing a large synchronisation freezes the window. Reading the journal and planning the undo both run on the interface thread, and the confirmation list is filled one item at a time. With tens of thousands of steps the window hangs before anything appears, and the user cannot cancel. While the undo runs, the progress window shows only the current path, with no counts or bytes. The journal is closed with a bare "done" or "stopped". The undo should stay responsive and cancellable while it prepares, show real progress, and record a proper summary of what it did.

Today `UndoAction::Run` does everything in one pass on the GUI thread. It checks `JournalStore::Ids()`, reads the journal, calls `PlanUndo`, and builds a `std::vector<std::string>` of translated, escaped lines. Only then does it open a `QListWidget` and call `addItem` for each line. The journal read and the planning have no progress and no cancel. A `QListWidget` holding tens of thousands of items is slow to fill and heavy to hold. Once the user confirms, the undo runs behind `TaskProgressDialog`, which only learns the next path through `progress.Show`. At the end, `run.Finish` gets the literal "stopped" or "done".

I will split `Run` into three steps: a read step, the existing `Confirm`, and a carry step. The journal and steps move into a member `job_`, so `StartUndo(job_, prompter_)` can take them directly instead of building a pair on the spot.

The read step runs on a `BackgroundTask` behind the new `ProgressDialog`, under "Reading the journal...". The worker does not call the prompter itself; the messages are left to the GUI thread. So the worker only records which message applies, as a `QT_TR_NOOP` string kept in a `const char*`, plus the `JournalOutcome`. After the task ends I translate that message and inform or warn. The "nothing" check must come before `read.Ok()`. When there are no ids, no journal is read, and a default outcome would otherwise be reported as a failure. The worker checks `CancelRequested` inside the line-building loop. After the task, a cancel makes the read step return false without any message.

The lines become a `QStringList` built on the worker and reserved up front. The confirmation then shows them through a `QListView` over a `QStringListModel`, with uniform item sizes and no editing. I could keep `QListWidget` and fill it faster, but a list widget still creates one item object per row. A model view over a string list avoids that cost, and filling the list on the worker keeps the conversion work off the interface.

For the carry step, the dialog should follow a `RunSnapshot`, as the results window now does for syncs. The dialog polls from the GUI thread, but the `UndoExecution` only exists after `StartUndo` returns on the worker. I publish it through a `std::atomic<const UndoExecution*>`, stored just before `run.Run()`. Until that point the follower returns an empty snapshot with `itemsPlanned` set from the step count, so the dialog shows the right total from the start. The per-step report now indexes the run's own `Job().steps` rather than a member vector. The end is summarised with `UndoSummaryText` from the end's done, already, left, stopped and seconds fields. That text goes to `Finish` and is also kept in `summary_`, probably so a caller can show it later. Both `job_` and `summary_` are reset at the start of each `Run`, so a second undo starts clean. The carry step keeps the rule that a decline without a journal is silent and any other refusal is warned.

Elsewhere, `TaskProgressDialog` is renamed to `ProgressDialog` (the results commands already change with it), and the header needs the new private methods and members. Testing the GUI directly is awkward. What I would pin down, probably at the core level, is this: `PlanUndo` on an empty journal yields no steps; the snapshot's planned items match the step count; and the summary text covers a stopped run as well as a full one.